On a small screen the settings panel opens smaller than it does on a large one, but the stat rows still give their label column a fixed width. When the panel or child region is narrower than that width, the labels take up almost the whole row and the values are pushed out of view. The stat rows should keep their values readable at any panel size. On a wide enough panel, the layout should stay the same as it is now.

BeginStatRows opens two borderless columns and sets column 0 to firstWidth no matter how wide the region is. Now the windows are sized from what is free on screen (FirstWindowArea lets the panel drop to 520 wide, and to 52 % of a screen under 1800 pixels wide), so a caller's fixed firstWidth can take most of the region. The value column then ends up squeezed or off the right edge.

The simplest fix is local. I read ImGui::GetContentRegionAvail().x before calling Columns and cap column 0 at the smaller of firstWidth and 0.48 of that region. That keeps the label column just under half, so the value column always gets more than half. I prefer this to changing every caller's firstWidth or scaling by DisplaySize, because what matters is the region the rows sit in, which may be a child or an indented area. I read the region before Columns, since that call changes the layout. I also need to include algorithm for std::min. A header comment should explain the behaviour. While I'm in the file, I'll re-align the trailing comments on the colour constants.

Edge cases: when the region is wide, nothing changes because firstWidth wins. When the region is zero or tiny, column 0 gets almost nothing, but that is no worse than today. A check should cover both cases: the width is exactly firstWidth when it fits, and below half of the region when it does not.